The test that checks what stays written when a statement fails partway through a transport-document insert is clumsy. Its suite-wide template database sits behind a hand-managed pointer-to-pointer. It runs on the old fault-injecting database double, while the rest of the tests are moving to the scripted one. It also opens a connection and counts documents and invoices in two separate queries with hand-built statements. I want the test on the same double and helpers as the other tests, with simple ownership of the template. Each table row should report both counts together so a mismatch is easy to read.

Today `FailureTest` builds a SQLite template once per suite. It stores it as `TestDatabase**`: `SetUpTestSuite` allocates a pointer to hold the released `TestDatabase`, and `TearDownTestSuite` deletes both. For each `Stays` row the test copies the template's database file to a temp path and wraps it in a `FaultyDatabase` with `FailAt(s.fail_at)`. It calls `gInclui_Docto_Transporte` through `DocumentScreen`, then reopens the copy. A local `count` lambda fills in a `db::Statement` by hand with `verbatim = true`, and two separate `EXPECT_EQ`s compare the document and invoice counts. Finally it resets the connection and removes the file.

The extra indirection buys nothing. A static `std::unique_ptr<TestDatabase>`, filled in `SetUpTestSuite` and reset in `TearDownTestSuite`, gives the same lifetime with no manual deletes, and `template_->connection_text()` reads plainly. For the double, I am moving this test to `ScriptedDatabase`, which I take to be the double the suite is settling on. I still need to confirm that it takes a connection text, exposes `connection_text()`, and offers `FailAt` with the same numbering of statements. I only call `FailAt` when `s.fail_at` is non-zero. A row with zero, if the table has or gains one, then runs as a clean baseline with no scripted fault, rather than relying on whatever `FailAt(0)` would mean.

For the checks I would rather not keep the lambda. Both counts fit in one `SELECT` of two scalar subqueries, run through `testing::Verbatim`, which I expect builds the same verbatim statement. Comparing `written.rows.at(0)` against a `std::vector<Variant>` of `Variant::Long(s.documents)` and `Variant::Long(s.invoices)` puts both numbers in one failure message next to `fail_at`. That depends on `Variant` having equality and printable output for gtest, so I should check this. I also have to confirm that SQLite's `COUNT(*)` comes back as a long variant, the same type `long_value()` read before. Using `at(0)` turns an empty result into a thrown error instead of undefined behaviour.

Connection lifetime matters because the file is removed right after. The connection opened inline is a temporary, and the `ResultSet` is copied out by value. So the connection is destroyed at the end of that full expression, before `std::filesystem::remove(copy)`. That keeps the old explicit `connection.reset()` ordering without writing it. The scripted database is still scoped inside its own block, so it too is closed before the copy is reopened.

What the test must keep pinning down is unchanged. For each failure point, the method's result matches `s.result`, and exactly `s.documents` rows for number 7702 and `s.invoices` invoices starting with 7702 remain. The edge tests elsewhere are reorganised at the same time, so I should check that `testing::Verbatim` and the scripted double are available from the shared test helpers before this builds.